The scripted presenter can only drive modal dialogs: set, click, select, cell, answer, ok, cancel, help-button and file. Nothing can act on a main window. That rules out running the aperture editor headless (`lumbra --script FILE`), whose work is done through menu commands, keys, mouse clicks and drags on the canvas, the wheel, resizing, closing, and edits in the tool bars. List controls also cannot be selected or double-clicked from a script.

Scripts should be able to do all of this, so the editor can run and be tested without a display. A step that cannot apply should stop the run with a clear reason.

Today `parseScriptStep` knows only the dialog verbs. `ScriptedPresenter::apply` works against a `CModalWindow`, and `runModal` feeds it steps until the window ends. The base `Presenter::runMainWindow` gives the frame one idle pass and then sends `WM_CLOSE`. So a frame run through the scripted presenter never sees a scripted input. I need a `runMainWindow` override plus a set of main-window step kinds.

On parsing, I'm adding the new verbs. "command ID" and "key [ctrl+][alt+][shift+]NAME" map onto `kAccel*` modifiers and a virtual key: a letter, a digit, a named key, or f1 to f12. There are mouse verbs taking X,Y, "wheel DELTA X,Y", "size W,H" with each side from 0 to 16384, and "close". "click" is the awkward one because it already means a button by [P:]ID. The rule is that a comma in the argument makes it a pixel click, and otherwise it stays the old control click. IDs never contain commas, so this never misreads an existing step. The modifier loop only splits on '+' when something follows it, so "ctrl++" is probably rejected rather than read as a plus key. That is fine, since the plus key is not in the named table anyway. I'm reusing the ID=INDEX form for "dblclick" and letting "select" reach list controls, because the editor's lists are probably list controls, not list boxes.

For running, `runMainWindow` paints the canvas and gives the frame idle time: `OnIdle` is called while it returns true, for at most 17 passes. Then it takes steps one at a time through `applyToFrame`, repeating the paint and idle round after each step. It stops when the frame posts quit, when the steps run out, or when a step is refused. A step such as a command may open a dialog. That dialog's `runModal` consumes the following steps from the same deque, and if one of them is refused it sets `refusal_`. So the loop has to check `refusal_` after every step, not only rely on the return value. The return value is the frame's exit code when it quit, and 0 otherwise. The header says a refused step leaves the frame as it is, so I do not close it on refusal.

On checks, a command has to be enabled according to `queryCommand`. Mouse steps must land inside the canvas, because a person cannot click outside it. The wheel and resize steps take their coordinates as given. Set and click with no dialog open go to tool-bar controls through `findBarControl`. The control must be visible, its parent must be visible, and it must be enabled, the same rules dialogs follow. Click must be a button and set must be an edit field, with the edit's refusal reason passed on. Any other kind except answer, which is accepted, gets "no dialog is open". The reverse case matters too: when a dialog is open and a main-window step arrives, `apply` must refuse it and name the dialog's caption, rather than falling into the default branch. The pixel click sends a move, then a down, then an up, so hover state updates the way it would for a person.

Elsewhere, `CWnd` needs `userDoubleClick`, which selects the item and then sends `LBN_DBLCLK`. `SetCurSel` has to count rows for list controls, and deleting rows has to keep the selection consistent. `ScriptStep` gains `key`, `modifiers`, `message`, `x`, `y`, `delta` and `right`. The header comment lists the new verbs.

Tests should cover a key spec with mixed case and several modifiers, and a failure on an unknown modifier or on f13. "click 3" and "click 3,4" must parse to different kinds. "size" must reject values past 16384. A mouse step one pixel outside the canvas must be refused. A main-window step sent while a dialog is open must be refused with the caption. A refusal inside a dialog opened by a command must stop the main run. A close must return the frame's exit code.